The benchmark helper that sets up a temporary game folder always writes settings for a 1024 x 768 windowed game. That means benchmarks cannot measure how drawing cost grows at larger sizes such as 1920 x 1080, or in full screen. Benchmarks should be able to ask for a particular window size, and for full screen, while every existing caller keeps today's defaults unchanged.

TBenchGameFolder makes a temporary folder with mkdtemp and links the build's gfx/ and sfx/ into it unless withAssets is off. It then makes that folder the working directory and writes Options.ini. The file has GFX X=1024, GFX Y=768 and GFX Full=0 hard-coded, so any benchmark that opens the game through this folder always gets that one window. To see where frame time goes as the screen grows, I need the size and the full-screen flag to come from the caller. The backgrounds benchmark is probably also gaining optional width and height arguments.

I'll add width, height and fullScreen as trailing constructor parameters defaulting to 1024, 768 and false. Putting them after sfxVolume and musicVolume keeps every existing call compiling and producing the same Options.ini. The constructor streams the numbers in and writes GFX Full as 1 or 0 from the bool. The other lines (camera delay, volumes, OnlineHighscore, Player) stay as they are, and I'll update the comment. I won't validate the size here; the callers should pass sensible values. A check worth adding is that the default folder still writes exactly the old Options.ini, and that a custom size and full screen come out in the GFX X, GFX Y and GFX Full lines.